The 1,000-form batch benchmark does not measure a realistic workload. It copies the same sample record byte for byte a thousand times, with no photos, so every form has the same resume length and the same family table. It also does not check that the batch produced anything. A failed run still reports a rate, and the loop keeps going after a skip. The benchmark should run `rosterpad-cli batch` over a thousand genuinely different full records, each with a photo of its own. It should fail loudly if the CLI crashes or writes fewer PDFs than forms. Otherwise the forms-per-second target means little.

Today BM_Batch1000Forms reads the raw bytes of the render_sample.LRM fixture and writes them out unchanged as form0000.LRM through form0999.LRM. It then times one `rosterpad-cli batch` run and reports 1000 divided by the elapsed seconds. If the exit code is non-zero it calls SkipWithError but keeps going and still computes the rate. It never looks at the output directory. It also never clears that directory between iterations, so a later iteration can land on top of files from an earlier one. A crash is not caught either: the exit code may read as zero after a crash, so the run can pass without a real check.

Identical inputs make the number too kind. Every form takes the same layout path, with the same resume length, the same family row count and no photo. Any caching or repeated work along the way looks cheaper than it will be on real batches. Real batches mix short and long resumes, empty and full family tables, and a photo for each person. So I want each record to differ, and I want a .pic file beside each .LRM. I'm assuming the CLI picks up a photo by the matching base name; that still needs a check against the batch code.

I'll parse the sample once with rp::ReadLrmFile. Then for each form index I derive a varied record and write it with rp::WriteLrmRecord, instead of copying bytes. Mutating the raw bytes would be fragile and would skip the real writer. For the name, I combine a surname and a given name from two small tables, converted with rp::Gbk, since the record fields are GBK. The birth field Csny gets a year and month computed from i with snprintf. The resume GZJL is split on "\r\n" and rebuilt with between 1 and three times the sample's line count, cycling through the sample's lines. The family rows from i % 10 onward are cleared across CYXM, CYCW, CYCSNY, CYZZMM and CYGZDW. That gives every family count from zero up to nine, or up to the table's size if it is smaller. One edge case: if the sample's GZJL were empty, lines.size() would be zero and the modulus would divide by zero. The fixture is a full record, so this should hold, but it's worth keeping in mind. Clearing rows assumes all five vectors share CYXM's size. That's probably true of the record type, but I'll verify.

For photos I generate a QImage whose width varies with i, fill it with a gradient seeded by i, and save it as JPEG at quality 85 into a QBuffer. That way each file differs in content and size, and no image fixtures get checked in. If writing a photo fails, the benchmark skips with an error and returns before timing anything.

Inside the loop I remove the output directory first, so the count reflects only this run. The elapsed time is taken right after the process finishes, before any checks. Success now requires both NormalExit and a zero exit code. The error message carries the tail of stderr, and the function returns instead of reporting a bogus rate. After that I count the non-empty *.pdf files in the output directory. If the count is not exactly kForms, I skip and say how many were written. This assumes one PDF per form. If batch writes a different layout, for example two sides as separate files, this check needs adjusting.

The new includes follow from this: QBuffer, QDirIterator, QFileInfo, QImage, cstdio, string, vector, and core/gbk.h. The header comment now says the record is varied and each form has its own photo. The benchmark itself pins down the behavior: a thousand distinct forms with photos, one non-empty PDF each, and a rate reported only when all of that holds.